The test sources have drifted from the project's clang-format style. Some lines exceed or underuse the configured width, switch cases and enums are packed onto single lines, and short functions are laid out inconsistently. Running the formatter over these files therefore produces churn unrelated to any real change. I want the tests reformatted exactly as the formatter lays them out, with no change in behaviour, so that later edits show only meaningful differences.

In this file the only thing the formatter disagrees with is the data table for the date-and-length checks. Each row is a QTest::newRow chain streaming the input text and the expected complaint. Where both operands are plain string literals, such as the empty row, the good row, April 30, Feb 29 of year 00, month 00 with day 00, and the longer-than-13 row, the formatter insists on putting the second literal on its own line, aligned under the first operator. That is probably its rule for chains of adjacent literals after an operator. Rows whose complaint is kShort, kMonth or a dayComplaint call, and the row built from QString(13, u' '), stay on one line. I will accept the formatter's output rather than hand-tune it or turn off formatting around the table. Keeping any manual exception would only bring the churn back the next time someone runs the tool. Replacing the empty literals with a named constant would also avoid the break, but that changes the content just to suit the layout.

The same pass reaches the other test helpers. The macro continuation backslashes realign to the wider column. Switch cases and the enumerators of the two longer enums go one per line, one-line bodies collapse, and long calls are rewrapped. None of this changes a value, a row name or an expected complaint. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.